The section divider comments in this header (handles, names, C streams) are one character longer than the width the rest of the file's comment lines keep to, so they overrun the line-length limit and look ragged next to the wrapped prose beneath them. They should end at the same column as the other lines, so the file passes a width check and reads evenly.

The header groups its declarations under banner comments of the form "// --- name ---…", padded with dashes out to the right margin. The prose comments under them, such as the CreateFile disposition notes and the fopen mode description, wrap at a fixed width. The three banners before the handles, names and C streams sections each carry one dash too many, so they end one column past that margin. Nothing else is wrong with them. The fix is to drop one trailing dash from each so it ends exactly at the margin. I would rather trim the padding than reflow the prose to a wider limit, because the banner is pure decoration and the prose already fits.

Other banners probably exist higher up the file, next to the error constants. Those still need a look to confirm they end at the same column. Whichever line-length check the project runs should then report nothing for this file. Any check should pin down that every banner line is exactly as long as the limit, not shorter, so the dividers stay aligned with each other. No declarations, signatures or documented behaviour change.